Labels across the app show text that can come from a device or a user, such as file names, device names, statuses and error messages. Today these labels use QLabel's automatic text-format detection, so any string that looks like HTML is rendered as rich text instead of shown literally. Every such label should display its text exactly as given. Tooltips on elided labels should also show the literal text.

In the trash list, the loading message and the empty-state overlay are plain QLabels. QLabel's default text format is Qt::AutoText, so whatever gets set on m_emptyOverlay is sniffed for markup and may be rendered as rich text. The file browser's overlay already calls setTextFormat(Qt::PlainText) by hand, but that only covers one label and is easy to forget elsewhere. ElidedLabel also sets its tooltip from the raw text, and tooltips are probably interpreted as rich text too.

I'd rather not scatter setTextFormat calls across every call site. Instead, every label, including the trash list's two, will be built from a shared QLabel subclass that forces plain text. The browser's explicit setTextFormat then becomes redundant. ElidedLabel will derive from that same subclass, and its tooltip will go through a helper that keeps the text literal. The QLabel include can go from files that no longer name QLabel directly. A test should set markup-looking text such as "<b>x</b>" on these labels and check that textFormat() is Qt::PlainText and that the ElidedLabel tooltip shows the literal string.